After a build, compiler messages only appear as clickable lines in the output window. Editors show no markers for errors, warnings or notes. Users cannot step from one message to the next, and there is no error or warning count. This makes it slow to work through a failed build.

Today the workbench interface only has addMessageLink and addErrorLink. These take a file, line, column and a text that addErrorLink escapes in place. The output parser breaks a matched line into these pieces and forwards them, so the kind of message and the raw tool text are lost. The main window cannot keep a list of messages to mark in editors or to step through. The parser needs to record a structured message, with kind taken from a KIND field, and pass it on.

I'll add one more virtual method, addBuildMessage, to the workbench interface. It takes the message structure and has an empty default body. I'm not widening the existing link calls because windows without editors can simply ignore the new one, and the test workbench can just append to a list. The header then has to include core/buildmessage.h. The source manager overrides the method to fill its message list. A test should check several things: the recorded kind, and the text keeping angle brackets as the tool wrote them, because the link call runs first and escapes its own text. It should also check that the link and the message have the same line and column.